Today, when a second Quiv is started on a data folder that already has a Quiv running, and the running Quiv accepts what it is handed, the second start exits with status 0 and prints nothing. That holds for an address, for a push message, and for a start with nothing to open, such as a bare start or one given only new-start options like --screen or --startup-trace. The user cannot tell where the request went or whether anything happened. The start should say in one line on standard output that it handed over to the Quiv already running on that data folder, name the folder, and say what it handed over.

At present `handedOver` returns 0 at once when the running Quiv's refusal is empty. Only the refusal path talks: it calls `fail` with the refusal, adds the URL when there is one, and returns 2. So an accepted hand-over leaves no trace in the starting process. That is worst when nothing was handed over at all. A bare start next to a running Quiv, or one with only `--screen 320x568 --startup-trace`, just quietly brings the other window forward. Those options only matter to a new start, so they are dropped, and nothing says so.

I want one line on stdout, since this is a success and not an error, so stderr should stay empty. The line names the data folder from `AppPaths::home()` and says what was handed over. If the message has a "url", that is the URL itself. If it has a "push", it is "the push message". Otherwise it is "nothing to open". I could print a separate note about the dropped options. But one line covering every accepted case keeps the output predictable, and "nothing to open" already tells the user that the options had no effect. I'll flush stdout straight away, because the process exits soon after and a test reads the pipe. The comment on `handedOver` should be updated to match.

The test harness's `run()` only captures stderr today. It needs to keep the child's standard output too, so I'll add a `lastOut` member filled after every run, plus a helper that builds the expected line from `home->path()` and the "what" part. The existing hand-over test then checks the exact line for the article URL and for the push.

A new data-driven test covers the "nothing to open" case, with a row for no options and a row for `--screen 320x568 --startup-trace`. Each row checks exit status 0, the exact stdout line, and empty stderr. It also checks that the first Quiv's launch request count is still 2, so the second start fetched nothing itself. The path in the line comes from the local 8-bit encoding. That should match `fromLocal8Bit` on the reading side, though paths with unusual characters may still need a look.